The contact list shows its sort arrow backwards. After one header click the rows are sorted ascending, but the arrow on that column points down. After a second click the rows are descending and the arrow points up. The SMS message list gets this right, so the two lists disagree. The arrow should point up for ascending, down for descending, and be absent on unsorted columns. The tests should check what is actually drawn, not the image index. The current checks pass while users see the wrong arrow.

In `CViewPersonList::ShowSortArrow` each header item's image is cleared. The sorted column then gets `HDF_IMAGE | HDF_BITMAP_ON_RIGHT` and an image index of 0 when ascending, 1 when descending. The indices refer to strips in bitmap 244, and that bitmap holds the descending arrow first and the ascending one second. So the code picks the wrong strip every time, and the arrow on screen is inverted. The fix is to swap the choice to 1 for ascending and 0 for descending, with a short comment on the bitmap's order so nobody "corrects" it back.

The bug survived because the test helper `SortArrow` reads the `HDITEM` back and returns `iImage`. It returns 0 or 1, or -1 when `HDF_IMAGE` is off. That only proves the code stored the index it meant to store, so it shares the code's wrong idea of what each index looks like. I could flip the expected numbers and keep the index check. But then the test would again just mirror the code, and a future bitmap or index change could invert the arrow again unnoticed.

Instead I want the helper to report the direction actually painted in the header: 1 for up, -1 for down, 0 for none. The SMS view tests need the same check, since their list sorts descending first and should match the contact list's convention. That makes a shared helper, `HeaderArrowDirection`, taking a `CHeaderCtrl` and a column index. It belongs in a common UI tests header that both suites include, `ui/tests/SortArrowPixels.h`. The command-update probe the SMS tests already use is moving to a shared place in the same way. Those tests will call `UpdateOf(...).enabled` where they now call `IsCommandEnabled`. That is incidental to this file, though.

`SortArrow` keeps one structural assertion. When the item carries `HDF_IMAGE`, it must also carry `HDF_BITMAP_ON_RIGHT`, because the arrow belongs at the right edge. The old helper returned early when there was no image and asserted unconditionally otherwise. Now the assertion runs only when an image is present, and the return value always comes from the pixel helper. An unsorted column should therefore come back as 0 from what is drawn, not from a flag test. This also guards against a stale image being left on a column that lost its sort.

All the expectations in this test file move to the new scale. In the header-click test, the first click on 手机 expects 1 and the second expects -1. Clicking 姓名 then expects 1 there and 0 on 手机, and after `ID_SORT_NONE` 手机 expects 0. The column-reconfiguration test needs the same treatment, since the sorted field keeps its sort when columns move. With 手机 moved to column 2 and ascending, column 2 expects 1 and column 1 expects 0. In the later descending case, column 1 expects -1.

The tests should pin the real visual contract for both lists. Up means ascending, down means descending, and nothing is drawn on other columns, including after a refill or a column reshuffle. In the SMS test I'll assert -1 right after the descending click on column 7. Then 1 once `SortByColumn(7)` flips it to ascending, and 0 on column 7 after sorting moves to column 6. The pixel helper itself still needs a look: it has to find a direction reliably whatever the theme and the header width.